rezuro-still is about to write sum files in a new layout. R, G, B and the feature layers will hold the mean that viewers show, and the exact sums will sit beside them under rezuro.sum. names. compare-sums currently compares the stored channels and R, G, B directly, so against new files it would compare means and would report a layout change as a difference. It should compare the exact sums in either layout, the new one and the one from before, so that equality of samples is still what it checks.

Right now compare checks size, count and sample range. It then requires a.channels to equal b.channels, compares a.rgb bit for bit or up to rounding, and goes through a.layers, comparing each layer with the one of the same name in b. That works only while R, G, B and the layer channels hold the sums. In the new layout those channels hold means, and the sums move to rezuro.sum.R/G/B and rezuro.sum.albedo.R and so on. Comparing means would lose the bit-for-bit guarantee, because dividing by the count rounds. The channel list also grows, so an older file and a newer one holding the same samples would always fail the channel check.

The test reader is gaining sumRgb and sumLayers. These pick the sums out of whichever layout the file has and name the layers as the tool does: albedo.R comes from rezuro.sum.albedo.R, and rezuro.distance keeps its name. So compare should use only those fields. In place of the raw channel list, I compare the sorted key lists of sumLayers and report "the layers differ" when they do not match. Since the names then match, sumLayers.at(name) on b is safe. RGB goes through difference on sumRgb. I should not keep the channels check, because it is exactly what makes the layouts disagree. The success line should stop counting channels and report the picture plus the number of layers. The header comment should say that exact sums are compared in either layout.

A test should pin down that a file and its older-layout copy, written by writeOlderLayoutCopy, compare as the same bit for bit. It should also check that a real difference in a sum or in a layer name is still caught, and that the split-run merges still pass --same and --close.